ASCII case-insensitive comparison is hand-written separately in several places: registry value names, script keywords, page names, the exit call. These copies drift and are hard to check. The registry check for FLAGS and HELPDIR should use one shared, consistent comparison instead.

Today isValueKeyName defines a local lambda. It rejects names whose length differs from the keyword, upper-cases each ASCII letter a–z, and compares the result against the already upper-case "FLAGS" or "HELPDIR". Non-letters and bytes outside ASCII pass through unchanged. The same loop also appears in the script compiler's Chunk::is, in the page-name check, and in the interpreter's upperAscii. That is why I am calling the shared text helper equalsIgnoringAsciiCase from platform/text/Ascii.h here. I am not adding another local upperAscii, because that would allocate a string just to compare it.

The behaviour must not change. The length must match exactly, and only ASCII letters fold, so UTF-8 bytes are never touched. I should still check whether the helper folds both sides or only the left one. Here it does not matter, because the keywords are already upper case. A test should accept "flags", "Flags", "HELPDIR" and "helpDir", and reject "FLAG", "FLAGSX" and the empty string.